The update step that should apply a package's SQL scripts does not yet reach the databases properly. Each script should run once against every project built from the template its first "USE" line names, on the SQL Server recorded in the server folder's session file. A failed login should count as a run problem, and the password question should stay masked.

PxSetup today declares only RunSQLScripts(serverFolder, event) for both events, before the copy and at the end. Everything it needs is probably folded into that one call or missing: finding the server, reading which template a script targets, and expanding that template into its projects. I want to split these into small members that each stay testable. GetSQLServerName reads "brnsession.xml" and returns empty when there is none. GetProjFromSQL turns "USE [Alpha01_Dat]" into "Alpha". GetProjsFromBase asks the catalogue for the projects made from the template, and returns the template itself when it has none. RunSQLScript then runs one file for each of those projects. Only the last project's success decides its result, which matches how the header describes it. GetProjsFromBase takes a CQdSQLSvrSimple by reference, so a forward declaration and the vector include are enough here.

The end-to-end test uses SQLite through ODBC in place of SQL Server, with the provider's ODBC driver redirected. It should check four things. The rows written prove which post scripts ran and in what order, and the log shows the statements-run and failed counts. When the server is unreachable, the exit status is 3 and exactly one masked password prompt appears.